Part of the code doesn't match the project's formatter style. Trailing comments sit three spaces after the code instead of one, and some long expressions are wrapped in ways the formatter wouldn't produce. Other files have the same drift. The source should match the formatter's output exactly, so that future edits give clean, behaviour-only diffs and a format check passes.

In the simulator's `leitura`, the early return for a socket with no `kRecebido` property has its "already finished" comment padded with three spaces. In `fim`, the job file name built with `QDir(m_c.pasta).filePath(...)` sits on one over-long line. The `ok` expression that opens, writes and flushes the `.part` file is split after the `job.size()` comparison, with `parte.flush()` on a continuation line. These are whitespace and line-break differences only. The probable cause is that the code was hand-formatted or formatted under older settings. The current style uses a single space before trailing comments and breaks long initialisers right after the `=`.

I'll rerun the formatter rather than hand-edit, so the result matches what a format check expects across all the touched files, not just this one. Nothing about behaviour changes. The same open, write and flush order and the short-circuit of `&&` in `ok` stay intact, as does the rename of the `.part` file. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.